The device simulator's pseudo-terminal passes bytes as fast as the terminal takes them, so a host talking to it never sees the delays of a real serial line. Hosts cannot be tested against realistic timing, such as slow answers at low baud rates. Tests also have no way to check how many bytes crossed the connection. The simulator should be able to pace its pseudo-terminal like a serial line at a configured baud rate, with both directions paced and TCP left untouched. It should also report how many bytes it received and sent over all its connections.

Today `Simulator::startPty` calls `openPty(path)` and hands the endpoint to `Impl::start`. The `run` loop accepts links from the endpoint and uses them directly. Nothing slows bytes down, and nothing counts them. `DeviceConfig` carries `ackWait` and `byteTimeout`, which the constructor copies into `Impl`, and it has no notion of line speed.

The pacing has to live at the pseudo-terminal, because only there does "a serial line" make sense, and the config comment promises that TCP is never paced. So I plan to give the config a baud rate. In the constructor, when the rate is positive, I turn it into a per-byte duration: ten bits a byte, computed as 10,000,000,000 nanoseconds divided by the baud rate. That value goes to `openPty` as an extra argument, and the pty code does the actual waiting in each direction. That part still needs writing in the pty implementation, and its signature changes. A rate of 0 leaves `lineByteTime` at zero, which should mean no pacing. I am not pacing inside the session logic, because that would also slow TCP and mix timing into protocol handling.

For counting, the simplest point that sees every connection is where `run` accepts a link. I wrap each accepted `Link` in a small `CountedLink` decorator. It forwards `read`, `write`, `close` and `dropsConnection`, and adds to atomic totals in `Impl`. A read adds only when it returns a positive count, and a write adds its size only when it succeeds. The totals are atomics, so `traffic()` can read them from the test thread without taking the mutex. They cover every connection so far and are never reset; `clearCommands` leaves them alone. The public header needs a small `LineTraffic` struct with received and sent fields, plus the `traffic()` accessor.

A test over a pty at 1200 baud should check lower bounds only, because pacing can never make things faster. An ENQ followed by a NAK takes at least two byte times. A frame followed by its ACK and the full answer takes at least the request length plus the answer length in byte times. It should also compare the traffic counters with the bytes actually exchanged. The existing pty test's raw-open and read helpers can be shared by both tests.